When the embedded hook source is run as its named module, a module of that name already in `sys.modules` (from an earlier run or an unrelated import) is executed into again. Its leftover attributes mix with the fresh ones. Each run should get a clean module.

Today `hook_maker` compiles `kHookSource` and hands it to `PyImport_ExecCodeModuleEx` under `kHookModule`. That call reuses any module already registered in `sys.modules` under that name and runs the code inside that module's namespace. So names left over from a previous execution, or from whatever else claimed the name, survive alongside the new definitions. The `make` we then fetch may also sit in a namespace we don't control. Any other module object in that slot gets mutated by our code. I'd rather not invent a unique module name, because the hook's name probably matters to whatever reads it back, such as pickling through `reduce_def`.

So before executing, I look the name up in the dict from `PyImport_GetModuleDict` and delete the entry if it is present. If the delete fails, I return nullptr with the error set. `PyMapping_HasKeyString` swallows lookup errors, which is acceptable for a plain dict. The old module object itself is left alone. A test should put a sentinel module with an extra attribute under that name, trigger the hook, and check two things: the new module lacks the attribute, and the sentinel is unchanged.